When the client quits while a repeating character input (flag F 1) is running, the wait never finishes. The quit comes back as a cancel code like Esc, that code goes to the host, and the loop asks for keys again. The wait should end after one cancel reaches the host, so the layer no longer reports a running wait.

Right now next_code passes wait_for_events straight to model_.keys.pop. When the event loop gives up, pop returns the same code Esc produces, so every caller sees a cancel and cannot tell it from a real keypress. For most waits that is fine, because a cancel ends them. run_character_input with r.flags nonzero only breaks on kAbandoned, though, or when send_event succeeds and r.flags is 0. After a quit it sends the cancel and asks for the next code, and the starved loop answers with another cancel. It repeats and never returns. Treating every cancel as an exit would be wrong, because a real Esc in F 1 mode should keep waiting until the next command arrives.

My plan is to wrap wait_for_events in a lambda that sets a member quit_seen_ when the loop returns false, or when no loop is installed. run_character_input resets quit_seen_ before the loop and breaks after sending the code once it is set, so the host still gets exactly one cancel. The class header needs the new member. The test should feed a repeating input with one queued key, then check that the replies are the key followed by a single cancel, that starvation happens exactly once more, and that wait_running() is false afterwards.